Several source files have formatting defects: two statements run together on one line, an opening brace shares a line with a declaration, includes are out of order, and some long lines are wrapped unevenly. The code should pass the project's formatter cleanly without any change in behaviour.

In Pyramid::SumWeights, the declaration of mapWidth and the start of the finite declaration sit on the same line. It compiles, but it reads as a single statement and any formatter check will flag it. The same slip shows up elsewhere. In FrameWarp, isReference_ and avx2_ share a line in both the member list and the constructor initialiser. args.scale and args.finiteFields are on one line. In FuseInto, a block's opening brace sits on the checks declaration line. The header also includes cstddef before atomic. Because all of these cut across several files, I want one formatting-only pass rather than piecemeal edits.

The fix is to split each fused line, sort the includes, and rewrap the long AddMapSampleRow signature and the AVX2 expressions the way the formatter wants them. Nothing semantic should move. The expressions, argument order and conditions stay identical, so the existing tests only have to keep passing. A formatter check over these files is the useful thing to pin down.